The program encodes code points to UTF-8 in more than one place. The narrowing of file names for the system has its own copy, and the wide-to-UTF-8 conversion in the symbol text code has another. These copies can drift apart, so one part of the program could write different bytes than another. We want a single shared encoder that every such path uses. It also has to stay cheap inside loops over long texts.

Right now UnicodeToSystemNarrow holds a local lambda, put, that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or above. WideToUtf8 in the text conversion code repeats the same branches and appends with += instead of push_back. Both copies produce identical bytes today, but nothing keeps them that way. I'll move the encoder into the header next to DecodeUtf8 and make it an inline function taking a char32_t and a std::string to append to. Keeping it inline matters because both callers run it once per character over whole texts, so an out-of-line call for each character would cost something for no gain. Its contract is a code point that is not a surrogate, and the callers already ensure that. UnicodeToSystemNarrow joins surrogate pairs, writes a kept byte for U+DC80 to U+DCFF, and turns any other lone surrogate into U+FFFD. WideToUtf8 throws on a lone low surrogate.

The text conversion file then needs to include platform/SysUtils.h. I'll also note on FileNameToUnicode why it doesn't go through DecodeUtf8: that would turn a byte that starts no character into U+FFFD, and a file name has to keep it. Tests should check that the bytes are unchanged at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, and a supplementary character from a surrogate pair). They should also check that a lone surrogate in a file name still becomes EF BF BD.